The program keeps naming things this build doesn't have. The "saved on this computer" note tells people to use Projects → export, but the way to move work to another computer is Options → Sessions → Export backup. The group bar appears even when only one tab group exists, so its only button leads nowhere. An unknown --tab value is quietly swapped for another tab with no word about why. The Options button gives no hint of what's inside. Saved patches that the command-line tool deletes or renames while the window is open never show up as changed. The app should describe only what this build actually offers.

Right now the shell's SAVED_LOCAL_NOTE tells people to use "Projects → export to move songs to another computer". That path doesn't exist. The real route is Options → Sessions → Export backup. The same sentence also lives in the core saveStatus explanation, and a core test checks it, so the shell constant, saveStatus and both tests all have to move to the same new wording. The sessions test only checks the label's prefix, so it needs updating to the new text too.

refreshGroups currently lists every entry in TAB_GROUPS that has at least one button key, even when that is just one group. With a single group, the bar shows one button that switches to the group you're already in. I want this rule in one place, because the About changelog also needs it: its note about "two groups" only makes sense when two groups exist. So I'll move the any_of check into a tabGroupsInUse function next to groupOf in the tabs code. Then refreshGroups shows groups only when that list has more than one entry. It still walks TAB_GROUPS in order, so the buttons keep their usual order. When there are zero or one groups, it passes an empty vector to setGroups. I probably need to check that the header hides the bar when the list is empty. Later in boot, the existing fallback to "create" when activeGroup_ is empty stays as it is.

For --tab, boot already hands the requested name to startTab and shows whatever that returns. That part stays. After it, if the person asked for something that isTab doesn't recognise, I print one line to stderr: the bad name, the tabs that do exist, and the tab actually shown, or "nothing" if curTab_ is empty. "first" is an alias, so I check "learn" in its place; otherwise asking for "first" would always look unknown. A message box would be wrong here. Whoever typed the flag is watching the terminal, and the window should simply open on a real tab.

The Options button gets a tooltip listing the optionsSections titles, passed through tx and joined with commas. I build it in wireTabBar right after refreshGroups, since that's where the header is set up for this build. I'm building it from the section list rather than writing the text by hand, because sections such as MIDI may not be compiled in.

For outside changes, the command-line tool can delete or rename patches in the same store while the window is open, and the in-memory Library never hears about it. A new LibraryWatch, owned by the shell, checks every LibraryWatch::CHECK_MS on deps_.loop, so a fake loop can drive it in tests. I create it only when both lib and loop are present, because some fixtures may leave them unset. The shell also calls installInputPolicy alongside the app-wide event filter.

Tests should cover several things. A change made by a second Store and Library must not show up until one check interval passes, and must show up after it, including the renamed patch keeping its content. Our own saves must not fire outside-change events. The group bar's create button should exist exactly when tabGroupsInUse has more than one group, and the changelog's two-groups note should follow the same rule. The Options tooltip should include Sessions and About & licences, and mention MIDI only when that section exists. Exporting a backup should report the chosen filename, and report "Not saved." when the dialog is cancelled.